I want a Rct controller that takes a node and gives back that node's rectangle from the last layout. Right now there is no way to ask for where a node ended up. The node argument has to get the same checks as other node arguments: it must be an N object, and it must belong to this window's tree, with the same error messages.

Right now `to_node` is the only way to check a node handle. It takes a `WindowCall` and reads the node type from `call.module` and the window key and tree size from `call.state()` and `call.tree()`. The Rct call slot probably does not go through `enter_window`, so it may not have a `WindowCall`. It does have the module state and a `WindowState`. I could copy the type check and the ownership check into the rects code. That would give two copies of the TypeError and ValueError texts, and they would drift apart. So I am moving the body into `node_of_window(value, name, module, window)`, which compares `node->window_key` with `window.key` and checks `node->id` against `window.tree.size()`. `to_node` becomes a thin wrapper that passes `*call.module` and `call.state()`. The header gets the declaration, and the controller dispatch sends "Rct" to `rects_call_slot`.

The `window` parameter is const, since all it does is read `key` and `tree`. A null `value` is still reported through `Py_None`'s type name. Tests should pin down that Rct rejects a non-N with the TypeError, and rejects a node from another window, or one whose id is at or past the tree size, with the ValueError. Existing `to_node` callers should keep the same behaviour.